For random orientations, the hard-sphere runs currently turn the whole molecule into a per-thread copy once for each orientation, only to compute its bounds and entry domain. That means a full memory pass per rotation, plus a stored copy for every worker. We want the column summaries of several turned copies computed together without storing the turned rows. Results must stay bit-identical.

Right now rotate_rows_summarized writes the turned rows and computes their column summary in the same pass. run_orientation then hands the stored turned P to hs_turned_entry_domain and the contact grid. Each worker keeps a P buffer sized to the molecule, and each random orientation costs its own sweep. I want one pass over the unturned centres to give summaries for up to kTurnsPerPass rotations. That is summarize_turned_columns, filling out[t] for t < count. It only works if the entry-domain code gets the unturned centres plus R and turns the outermost atoms itself, so hs_turned_entry_domain now takes R. HsAtoms gets a turn, and the grid always uses the unturned grid with that turn. Axis mode still cycles a worker copy.

The entry-domain test has to exercise the new signature. It passes P0 and R, and builds cols from the single-turn summary. Every fourth turn it passes an empty HsOutermostAtoms, so all atoms get turned one by one, and the result must match hs_entry_domain on the stored turned copy exactly. The summary test should try counts 1 through 5, which crosses a pass boundary. It should include NaN rows in early and late blocks and an all-NaN table, and compare every summary bytewise against summarize_columns of rotate_rows_into output.